The interactive Pellucor install test, where the backup is skipped, waits for a Finish page before it presses OK and checks the exit code. A launcher that installs only one package ends right after installation and never shows a Finish page, so the test hangs until its timeout. It should pass whether or not a Finish page appears.

After the backup confirmation, the test polls ObserveWizard and accepts any new Other page whose OK button is enabled, and it stops only when the view kind is Finish. It then takes a "finish" screenshot, presses OK, and waits up to 60s for the process to exit. With a one-package launcher the process exits after installing and no Finish page ever appears. The loop then spins for the full 600s and the assertion fails.

I'll make process exit the condition that ends the loop: it returns true once setup.Running() is false. Inside the loop, a Finish page, if one appears, just gets OK pressed. The Other-page acceptance stays as it is, tracked through `accepted` so the same page isn't pressed twice. The finish screenshot goes away because that page may not exist. The Running check has to come before ObserveWizard so we don't inspect a window that is gone. Pressing OK on Finish more than once across polls should be harmless while it closes. Because the process has already exited by the time the loop ends, the later WaitForExit only needs 10s. The test still asserts an exit code of 0.